When a restore or the start-up compaction fails after the current database has been set aside as a generation, that generation is left in the backup folder, and it may still be the live file under a second name. It then changes with every later save and no longer keeps an old state. A failed restore or compaction should leave the set of generations exactly as it was.

Today RestoreDatabase calls KeepAsGeneration at the SetAside step, then RenameOver moves the work copy over the database at Replace. If Replace throws, the generation stays behind. It is probably the same file as kDatabaseFile under two names, so it changes with every later save. CompactUnlessShared has the same weakness: it only records whether a generation was kept, and its catch does nothing about it. I want KeepAsGeneration's returned path in both places. On failure, a new helper DropIfStillTheFile removes that path, but only when stat shows it has the same device and inode as the database file. I compare identity rather than deleting outright so that a generation that is already a separate, real copy is never thrown away. The empty-path case covers a generation that was never made.

In compaction, the `kept` flag becomes a non-empty path check before KeepNewestGenerations. Tests need to pin these cases down. The restore failure test should check that the generation count is unchanged at each of Copy, SetAside and Replace. A generations test should fail compaction at Replace and expect the folder listing to be unchanged.